When a message file's DTD declares a Message attribute as an enumeration, a save treats that attribute's value as one the parser normalises. It trims and folds its spaces, but the parser actually reads enumerations like CDATA and keeps those spaces. A save should leave enumerated attribute values exactly as the parser would read them, so text isn't quietly altered.

Today CMsgFileParser::attDef records every Message attribute whose declared type is anything other than XMLAttDef::CData into m_facts.tokenizedMessageAttributes. NormaliseAsDeclared then trims and folds white space in those values, on the belief that the parser does the same. The comment I'm adding records that the scanner normalises only the types from ID to NOTATION and reads an enumeration like CDATA. So an enumerated attribute gets normalised on our side but not by the parser, and the two disagree. I'll narrow the test to types above CData and up to Notation. This relies on the AttTypes ordering keeping ID through NOTATION contiguous after CData, with Enumeration outside that range. That ordering is worth confirming in the Xerces header rather than assuming.

A range check is better than listing types one by one because it mirrors how the scanner itself decides. The comments in the header on XmlParsedFacts and NormaliseAsDeclared, and the overview note in the parser file, need to say "tokenized type" instead of "other than CDATA". A test should declare one Message attribute as an enumeration and one as NMTOKEN, both with padded values. It should check that only the NMTOKEN value is normalised on save and that the enumerated value keeps its spaces.